Two worker test suites each carry their own copy of the same setup. Each copy redirects QSettings to a temporary config directory and loads the sensor config and paradef catalogue. Each also defines its own QString PrintTo helper. The copies can drift apart, and a third suite would mean copying them again. The common suite preparation and the readable-QString printing should live in one shared place, with each suite keeping only its own extras.

Right now each SetUpTestSuite builds a QTemporaryDir and points both the NativeFormat and IniFormat user-scope QSettings paths at its "/config" subdirectory. It then loads "11111114_en.json" through ConfigManager::loadConfig, followed by loadParadef, both from "/data". The first suite also loads unitdef and then writes languageCode "en" into a QSettings store. Both files declare the same inline PrintTo for QString at global scope. I'll move the common part into a shared worker test header that takes the temp root and returns a bool, so each suite can keep wrapping it in ASSERT_TRUE. I'll move PrintTo there too. A duplicate inline PrintTo left in a suite that includes the header would be a redefinition. The unitdef load and the language setting stay in the suite that needs them, after the shared call, so the other suite doesn't load more than it does today.

The ordering is the edge case to keep. The QSettings paths must be redirected before that suite opens its settings store, and paradef and unitdef presumably depend on the config having been loaded first. The helper has to stop and return false at the first failed task, as the old ASSERT_TRUE chain did. Any other worker tests that duplicate this block should probably switch over as well. Both suites should pass unchanged, which shows the shared setup behaves the same.